Several password-screen tests fill in the change-password form by hand, step by step. Each one types the current password, types the new password twice, and taps post. These same four steps appear word for word in at least three tests. That makes the tests longer to read and hides what each test actually checks. It also means any change to how the form is filled has to be made in each copy. I'd like the tests to say "post this new password" in one step and keep the same behaviour, so each test reads as its scenario.

The change-password tests in PasswordScreensTest each fill the form the same way, with four calls in a row. They type kPassword into TextOldPassword, the new password into TextNewPassword and again into TextConfirmPassword, then tap PostButton. AChangeThatSucceedsAfterTheScreenWasLeftStillSignsOut, AFailureAfterTheScreenWasLeftIsDropped and NoCredentialStoreHalf all use "fresh-pass" as the new password. Nothing about the form-filling differs between them; what they really test is what happens after the post, such as cancelling, late replies or alerts. Other test files in the project are moving repeated setup into shared helpers, for example replacing the hand-written ServiceManager sign-in and PumpUntil with a single harness.SignIn call. This is the same kind of clean-up, local to this fixture.

I'll add a protected static helper on the fixture that takes the screen and the new password. It fills the old password with kPassword, fills the new and confirm fields with the given password, and taps post. It only needs the screen and the free Type/Tap helpers, so it doesn't need fixture state, and static makes that clear. I'm keeping the new password as a parameter instead of baking "fresh-pass" in. That keeps each call site showing which value it posts, and leaves room for tests that post a different value. I'm not folding the CancelButton tap or the waits into the helper, because those steps differ between tests and carry their meaning. A helper that also filled mismatched confirm fields would just be the old four calls again, so tests that check mismatches or wrong old passwords should keep typing fields directly.

One edge case is the pointer type. Two tests hold a QPointer<ChangePasswordViewController> and one holds a raw pointer. A parameter typed as a raw ChangePasswordViewController* accepts both, because QPointer converts implicitly. The screen is still alive when the helper runs, since ASSERT_TRUE(screen) comes first. The QPointer checks after the cancel stay in the tests, unchanged. ASSERT inside a static helper isn't a concern, because the helper makes no assertions.

No production code changes, and behaviour should be identical. The proof is that the three tests keep passing with the same requests and alerts. I'll also check whether other tests in this file type the same trio of fields with the correct old password. Any that do could use the helper too.